In child pages of a record (for example the price rows of a price table), the grid of rows is read-only: to change a single value the user has to open the row for editing, move to its field, type and save. Users want to type a value straight into a cell of an editable grid column and have that row saved right away. The save should go through the same checks and side effects as a normal edit of the row. A refused value should be reported, not silently dropped.

PaginaFilha builds the grid and the RegistroEditavel for the child rows and wires focus requests, but it does nothing with edits made inside the grid. The grid side is getting an editor for editable columns. That editor never writes into the model. It emits valorDigitado with row, column and raw text. I want the text to go through the record, not into the model. Otherwise validation in Gravar, such as a refused negative value, and any re-pricing would be bypassed. So I handle the signal in a GravaDigitado method. It resolves the configured column and refuses when the parent does not allow edits, an edit is already pending, or the row can't be reached with VaiPara. Then it parses the text with ColunaRegistro::Le and warns through MsgAviso if the text is invalid. If the edit text of the parsed value equals the current one, nothing changes and I return true without opening an edit. Otherwise it runs Alterar, DefineValor and Gravar. A refused save leaves the row in edit with the typed value, which is how a normal form edit behaves.

I connect the signal queued, so the save runs after the delegate finishes committing rather than inside the view's editor teardown. I also set grade->podeEditar to the same permission test, so the editor doesn't even open when typing couldn't be saved. Tests should cover company and doctor price columns: localized input like "1.234,5" stored as 123450 cents, and a negative value refused with the row's own message.